The status-window tests check behaviour by searching the trace log for strings such as "Type 2, condition 0x101, status 1 -> 2", "Job 7 held as finished" or "CDetail::OnTimer". That ties the tests to the exact wording of diagnostic output, and it does not check what the user sees. Any rewording of a trace line breaks them. Tests should be able to ask, for each status result, watchdog call, progress notification, wait and timer the window handled, what the window showed afterwards: the dialog type, the status title and the remaining-time text.

Today CWindowRun starts a thread that enters the test desktop, signals that it has started, and calls PrStartView, which runs the status window's message loop until the window closes. The tests only look from outside, through ShownType, ItemText and WaitFor, or by grepping trace.Text(). The comm tests even parse "Type …, status N" lines and map status numbers back through CStatusInfo::ClassifyStatus. Looking from outside only samples the screen at polling time and misses short states. The trace approach makes each test depend on log wording. What I want is a per-message record, written on the window's own thread, of what the screen showed right after each interesting message was handled.

A WH_GETMESSAGE hook on that thread lets me see every message taken with PM_REMOVE. The hook fires when a message is taken, not after it is handled. So my rule is that the next removal on the same thread means the previous message is finished. A nested modal loop inside a handler also counts as finished, which I accept. When any message is taken, CHandledJournal::Flush first records the pending one by reading IDC_STATUS_TITLE, ShownType and IDC_PRN_REMAIN. It then stores the new message and its wParam as pending. The hook is a plain function, so the journal goes into a thread_local pointer that is set before the hook is installed and cleared after.

If the window goes quiet after a watched message, nothing else would be taken and the entry would hang. To prevent that, I post a WM_NULL with a marker lParam to the same window each time a watched message is taken. Its removal flushes the pending entry. WM_NULL is not watched, so the marker cannot start a loop of markers. When PrStartView returns, I call Flush once more on the thread before clearing the pointer, for the last message. The hook is held in a CScopedHook scoped around PrStartView, so it is removed before that final flush.

I watch only the messages the tests care about: the three QV results, the watchdog emergency, the two progress notifications, and WM_TIMER. I keep only those addressed to a window that has IDC_BAND_MARKER_FIRST as a child, which is probably the status window and not its controls or other windows on the thread. Entries are appended under a mutex because the test thread reads them through Entries() while the window thread writes. The pending fields are touched only on the window thread, so they need no lock. The journal lives in a unique_ptr so the thread can capture a stable address.

In the header I add CHandled (message, param, title, type, remain), IsStatusRead, and CWindowRun::Handled and WaitForHandled. WaitForHandled counts entries from index `from` that pass a predicate until `count` are reached or WaitFor times out. The tests move over to this. The detail-start test waits for two status reads showing type 2 and TitleOfStatus(1). The finished-job test looks for a WM_PROGRESSIF_STATUS showing type 3 with the remain text for zero seconds, built from IDS_REMAIN_SECONDS via FillResourcePattern, followed by a WM_TIMER with kJobHoldTimer. The cartridge test waits for three WM_PROGRESSIF_WAIT. The comm tests drop StatusesAfter and ObjectNumber in favour of predicates on failed reads and failed device-ID checks.

The tests should pin down the order of entries and the screen state after each one, not just eventual state. The finished test in particular must find the timer after the held notification. Something I still need to check is that the title and remain controls exist in every view type ItemText reads, and that reading them from inside the hook does not disturb painting.